The graph index keeps a full float copy of every vector that it indexes. The in-memory vector store already holds those same rows, so a large collection pays for its vectors twice. The service also narrows every batch to float32 just to feed the graph. What I want is for a graph that is filled while empty from a store that can lend its rows to read those rows in place. Inserts that are not lent should keep working with the index's own copy. Loans must go back to the store when rows are replaced, quantized or the index is destroyed, so the store can reclaim memory.

Right now every float read in the graph goes through FloatRowsLocked, which returns one pointer. Rows are slot-major from there: either `vectors_`, a mapped snapshot viewed in place, or a one-time copy of mapped bytes. DistancesLocked, TraverseLocked's prefetch, LinkLocked and PruneNeighborsLocked all compute `base + slot * d`. StoreLocked copies values into `vectors_`, either overwriting a known id's slot or appending a new one. That contiguous layout is why the index has to own a copy. A store's rows sit in its own blocks, one pointer per row, and not in one array.

I'm going to make the row accessor return a small value that can answer two ways: either from base plus slot times dim, or from a per-slot pointer table. FloatRowsLocked builds the table form when a lender is set. Every call site then indexes rows[slot] and doesn't need to care which form it has. The old contiguous logic moves to ContiguousRowsLocked. OwnViewedRowsLocked only deals with mapped snapshots, so it calls that directly. The alternative would be to copy lent rows into `vectors_` on first search, but that brings back the double memory, which is the whole point. The cost is one extra indirection per row. We already gather row pointers into `ws.rows` before BatchDistances, so the kernel itself doesn't change.

Lending is per index and fixed at the start. AddBatchLent installs the lender only if the index is empty, not quantized and not closed. After that, StoreLocked honours an item's loan only when the caller's lender is the installed one. In every other case the values are copied, and if the item came with a loan, that loan goes straight back. A refused entry's loan stays with the caller, which is why `stored` only returns loans on the success paths. Values that are given rather than lent to a lending index come from AddVector32 or a rollback. They get a row the index owns, kept in `own_rows_` keyed by slot, with `kOwnRow` as the handle. Replacing a slot has one subtle case: the store may lend the same row twice. So I set the new row first and only then return the old handle, so a count that drops to zero never leaves a dangling pointer. Tombstoned slots keep their loans, because searches still route through them.

Loans come back in three places. The destructor returns every non-own handle, and it does that after the mapping is closed. It does not happen at Close, because a search may still hold the index. OwnLentRowsLocked copies all rows back into `vectors_` and returns every loan before quantization. I need to check that the quantize path actually calls it. MemoryStats has to stop counting lent rows as vector bytes and count only owned rows, plus the cost of the per-slot pointer and handle vectors.

InsertBatch turns into a wrapper around InsertItems. InsertItems takes a count and an item_at callback, so the chunked, parallel linking loop serves both plain and lent batches without copying items. The header needs InsertItem, FloatRows, the kLentRows capability and the function_ref include. The service side will skip float narrowing when the graph lends. It also has to hand back the loans of refused and untaken entries, based on the `taken` count.

Tests should cover these cases. A lent batch into an empty index searches correctly and reports near-zero vector bytes. Replacing an id returns exactly one loan, including when the same row is lent again. AddVector32 into a lending index works without a loan. A lent batch into a non-empty or copying index returns its loans at once. Quantizing or destroying the index leaves every store count at zero. A refused entry's loan is not returned by the index.